The time-out tests depend on the clock. They shorten the answer wait to something like 100 ms or 20 ms and then wait for it to run out. On a loaded machine the counts they check can drift, and the tests take longer than they need to. A lost answer should end the wait at once, so each test checks only what the loss itself causes.

The transfer test that ends verification with "no answer" currently builds its LinkHarness with a custom wait of 100ms and five attempts. When the peer's script returns nothing, the read sits until that limit expires and ends in ST_TIMEOUT. The operations tests do the same with an answer_wait of 20ms and a tamper that drops answers. Timing and scheduling therefore leak into what should be a deterministic check.

The link offers AnswerLost(), which makes a waiting read give up immediately. In this test the peer script calls h.link->AnswerLost() just before it returns an empty reply, and the harness uses its default options again. I expect the outcome to stay ST_TIMEOUT without relying on the clock. The script runs on the peer's side, so the link has to be alive while it runs, which holds inside the harness scope. The operations harness is changing to match through a Lose() helper. Its destructor clears the tamper and resets the server first, so that no late answer reaches a link that is being torn down.